When a window whose display shows pictures itself animates from a back buffer, a picture that moves on can leave the window wrong where it used to lie. This happens where the area beneath it held something other than the clear colour, such as a fill of another colour or a pixel written directly. The window must always end up holding exactly what plain per-pixel drawing would give.

A put-off draw is an entry in the memo with drawPending set. Memory under it holds anything until the draw is done. To be able to take such a draw back without writing where nothing was ever written, each held picture carries a record of what memory holds beneath it. That record is only good while the draw stays put off. In this file the entry is copied or settled in several places: SettleEntry drawing the held picture, Settle clearing drawPending, Hold storing an entry that is not pending, and TakeMemo taking a memo over. None of these touch that record today. So it can outlive the draw and claim memory under the area is a known colour when the picture's pixels now sit there.

I reset beneath to empty everywhere the draw is done or stops being pending, in Hold and TakeMemo right next to the existing resets of the picture indices and colours. SettleEntry gets an entry by const reference, and it may or may not live in held_. I reset beneath only when the address falls inside held_[0..heldCount_), and then through held_ itself. The test should pin down that after draw, show and clear ticks across positions, the window matches the expected pixels when the area below held the clear colour, a fill of another colour, or a directly written pixel.